Clicking a slot that holds a message of megabytes is slow to show its text. Decoding and handing the text to the display box both copy it needlessly. Startup also gives no view of where its time goes up to the window's first paint. Both should be quick and measurable.

Right now setDisplayText takes its text by const reference and passes it on to CrLfText::write, which also takes a const reference. MSFlexGrid1_Click holds the slot record as const, so it cannot give up slot.text. The line-end conversion therefore has to copy a buffer of megabytes before it can change it. I will make setDisplayText, write and toEditor take the QString by value, and have the click move slot.text through with std::move, so the conversion can work in the buffer it was given. The record stops being const, but its text is not used after that point. The decoder now does a per-byte loop. It will instead convert with fromLatin1 and then fix, eight bytes at a time, only the words that hold one of the other bytes. A tail shorter than eight bytes is copied into a zeroed word. Zero bytes are not other bytes, so the padding cannot trigger a false fix.

For startup I will record marks after the tray, after the grid cells and after the slot files are read. A paintEvent override with an m_painted flag marks the first paint only once. A test should check toEditor and fromEditor line ends both ways, including lone CR and LF at the start and end of the text. The benchmark should compare the click against a bare editor given the same text.